On the frame where opponent 2's cut-in bakes its band, the screen does not show the baked picture. The badge and the banner dots, which are not part of the baked band, stay on screen for one extra frame before the next phase starts. Opponents 3, 4 and 5 already show their baked picture on their bake frame. Opponent 2 should do the same, so that nothing unbaked lingers and the cut-in moves into its next phase cleanly. The existing bake-frame test should also cover opponent 2, whose band is baked in phase 2 rather than phase 3.

In PlayOpponentCutIn2A, the bake step calls BakeBand and draws the left and right halves into Slot(kScene) at kBandY. It then resets the scroll and slide offsets, clears CutInStep and moves on with Click::Keep. Nothing on that path presents the scene slot. The screen therefore keeps whatever the previous frame put there, including the badge and the dots that sit over the halves. They vanish a frame late, when something next pushes the scene out. The fix I want is to present the freshly baked scene on that same frame by calling ShowWhole on Slot(kScene) right after the halves are drawn. That makes the screen match the slot at once. I would not redraw the dots into the bake: they are meant to go away, and the other opponents' bake frames probably already show the slot the same way.

The existing TheBakeFrameShowsTheBakedPicture test is built around phase 3. That suits opponents 3 to 5, but opponent 2 bakes in phase 2. I will give each case its own bandPhase, drive ToPhase with it, and run frames while CutInPhase equals it. After that, the test checks the screen pixel and the pixel of Slot(11) at (x, 250) against the expected colour. Slot 11 is probably the scene slot. The comment on rgb becomes "what the baked picture holds", since for opponent 2 the point is what replaces the unbaked overlay, not the last picture at rest.

For the test to catch anything, there has to be a dot in the sheet. Today the qo_sp_p.bmp fixture holds only the figure and caption 1. I will add a kMark square at (650, 518), 44 by 44, as the first of the banner's two dots. From how the cut-in places it, that dot at rest should cover roughly (82, 213) to (125, 256), over the left half. I want to re-derive that from the draw offsets before relying on it. The opponent 2 case probes x = 100, which lies inside that square, and expects kFigure. Before the fix, the screen pixel there would still be the mark; the slot pixel would already be the figure.

The other six cases keep their phase 3 and their colours, so their behaviour stays pinned. The voice mute for opponent 4's line still applies across the loop. I should check that ToPhase(2) reaches opponent 2's band phase without a click being needed.